The shared view (zoom, pan and their step sizes) is a global that any file can write field by field. The command handler, the picture preloader, the tile window and the status reporter all reach into it, and the benchmark has to define its own copy just to link. A freshly read picture also reaches the image buffer through a global pointer that the caller sets and the buffer then clears. I want the view and the shown image each owned by one place, changed only through clear operations. Every command, reset and clamp should keep doing what it does today.

Right now this file defines the global `ViewState view`. Commands change it directly. `addToZoom` and `addToPan` read a field and write it back. Loading or showing a picture sets zoom to 1 and both pans to 0 one field at a time. CMD_SET_VIEW writes three fields in a row. After every command, zoom is clamped: above `zoom_bound` it becomes the bound, and anything that is not `>= 1.0` becomes 1.0, so NaN is caught too. The log line then reads each atomic with `.load()`. The tile window's `drawFrame` builds its `TileView` from the same fields before it takes `pix_lock`, and the status report reads them the same way. Because each field is its own atomic, a reader can pair a zoom from one command with a pan from another. The real problem is that the view has no owner. Every user has to know the layout, and the benchmark has to carry its own definition of `view`.

I plan to move the view behind a small set of operations: reset, set zoom, set pan, set each step, add to zoom, add to either pan, clamp zoom to a bound, and a snapshot that returns a plain `View` by value. Readers take one snapshot and use it, as `drawFrame`, `reportStatus` and the log here will do. I could simply make the increment helpers atomic instead, but that keeps the global and still leaves readers with torn values.

Setting pan becomes one call with both values, but CMD_SET_VIEW still sets zoom and pan in two steps. A draw between them could see the new zoom with the old pan, just as it can today. The clamp has to keep its exact shape, including the NaN case, so I will write it as "above the bound gives the bound, otherwise anything not at least 1 gives 1", and not as a plain min/max.

The texture hand-off has the same shape. `loadImage` stores into the global `loaded_texture` and then calls `prepareImage()`, which takes the pointer and clears it. The preloader's `pictureShowPreloaded` and the loading benchmark do the same. I will have `prepareImage` take the texture as an argument, which ends the global. `loadImage` will then hold the read result in a local and pass it in, and `prepareImage` will still return early on null. The pixel globals and `pix_lock` become private to the image buffer. That means the preloader's `shownBytes`, which locks `pix_lock` itself, moves into the buffer as a byte count. The window's drawing moves into a callback that runs under the buffer's lock, and the benchmark builds a texture and passes it in instead of setting `pixData` by hand. Window size is a similar shared global, and the window code is moving to accessors for it too.

Ordering stays as it is. `viewReset` still runs on every rank before rank 0 returns, so the relay's view also resets on a load. `noteLoad` still sees the texture before it is handed over. The pan directions also stay as they are: down adds the step to pan_y, up subtracts it, right subtracts from pan_x, and left adds.

A test should pin down the clamp: a value above the bound, a value below 1, and NaN. It should also check that a reset zeroes both pans and sets zoom to 1, that each pan command moves the right axis with the right sign, and that the step setters take effect. For the image side, passing null to `prepareImage` must leave the shown image unchanged, and the byte count must be 0 before any image is shown.